TileImage always starts its pattern with a whole image at the area's top-left corner. When the area is only part of a larger tiled grid that began further up or left, the tiles don't line up with their neighbours. Callers need to start the area partway into the image.

Today TileImage clips the area and picks the source column from c.skipX % w. It picks each source row from (dy - y) % h. So the pattern is anchored at (x, y), and a caller drawing a sub-rectangle of a bigger tiled background gets seams. I'll add optional phaseX and phaseY parameters defaulting to 0, so every existing caller keeps its behaviour. The phase is added into the column and row computations. I'm not making callers shift x and y and oversize the area, because that wastes clipping and drawing outside the intended region.

Phases may be negative or larger than the image. I normalise them with ((p % w) + w) % w, and with h for phaseY, before use, so later modulo results stay non-negative. The header comment needs to explain the phase. Tests should check that phase 0 is unchanged, a phase equal to w behaves like 0, and a negative phase shifts correctly. They should also check that a phase combined with left/top clipping still lands on the right column and row.